A quick click on the on-screen keyboard, such as a touchpad tap, can be released before the emulated machine scans its keyboard, so the key never registers. Physical keys already wait for the machine to see a press. Clicks on the on-screen keyboard should wait too, and let go at once while paused.

In Form1, key releases from the PC keyboard go through a mechanism that holds a release until enough frames have run. It is now being moved into a shared TapReleases object driven by a frame count that is nullopt while paused. The KeyboardWindow mouse path calls the keyboard's buttonUp directly, so a very short click can slip between two scans. KeyboardWindow should not know about the spectrum's frame counter. I give its Hooks an optional runningFrames function, and in createInput I wire it to Form1::runningFrames. The window then builds its own TapReleases only when the hook is present.

Every Hooks aggregate initialiser gains an extra empty slot, here and in the tests. A test should pin down three things. A quick click keeps P down after the mouse is released. The key stays down after one more frame. It lets go once the frame count reaches the press frame plus two. With frames set to nullopt, a click releases immediately.